The quillfold-convert command-line tool has no way to describe itself. Someone who runs it with --help, -h, --version or -v does not get a usage summary or the version. They probably get an argument error instead. I want these options to print a short help text or "quillfold-convert VERSION" and exit successfully, whatever else is on the command line. If the text cannot be written to standard output, the exit status should report a failure.

Right now main hands argv straight to parseArguments, which fills Options or reports an error. Nothing in the tool answers a request for help or for the version. parseArguments also checks that the rest of the command line is valid, including the positional INPUT and OUTPUT. So if I taught it about --help, a call like "quillfold-convert --help" with no files, or "--list --help", would probably still be rejected. The information options have to be answered before any of that.

So main first calls a small helper that scans every argument. On the first --help or -h it prints the usage text, and on the first --version or -v it prints the name and QUILLFOLD_VERSION. I need to confirm that the build defines that macro for this target. The helper returns an optional int, and nullopt means neither option was asked for, so normal parsing goes on. The exit code comes from the stdout flush, 0 on success and 1 on failure, so a closed or full stdout is not reported as success. The help text covers both forms of the command, the "-" meaning standard output, --encoding and --list, and it must stay in step with what parseArguments really accepts.

One edge case is that an INPUT file literally named "-h" or "-v" now triggers help or the version instead of being opened. I accept that. Tests should check the following. --help and -h print the usage text and exit 0. -v prints "quillfold-convert " followed by the version. An information option mixed with other arguments, even invalid ones, still wins, and whichever of the two comes first decides. Writing to a full device gives exit 1.